The world-table integration tests do not match the project's code style. Several lines run past the column limit the rest of the codebase keeps to. Some headers are out of order. The protected access specifier is indented differently from elsewhere, and some short if/else pairs are packed onto single lines. Nearby sources, such as the benchmark, the replay verifier and the outbox sender, drift in the same way. I want this file to read exactly as the project's formatter would lay it out, so that a formatting check comes back clean and later edits produce only meaningful differences. Nothing the tests do or check should change.

This test file drives a real server against either a folder or a throwaway PostgreSQL instance. The Postgres helper builds its initdb and pg_ctl command lines by concatenating strings, and the Server helper polls /api/rounds until the server answers. The tests then post replays and check listings, replays, survival after a SIGKILL, and HTML escaping of names. All of that works. The problem is presentation. Many statements were written as single long lines, `<sys/socket.h>` sits ahead of `<set>`, `protected:` has no indent, and the conflict check in the SIGKILL test puts `if` and `else` bodies on the same line as their conditions. The project's formatter would lay all of this out differently. Files that are edited alongside this one, probably for the same reason, show the same kind of drift.

I will reformat rather than hand-tidy a few lines, because the aim is a file the formatter leaves alone. Doing only part of the job means the next person who runs the formatter gets a noisy reflow mixed into their real change. So I take the formatter's choices as they come, even where I might wrap differently by hand. That includes splitting the long `for` header in the SIGKILL test across two lines. It also includes breaking the `served.insert(get(...))` call after the open parenthesis of `get`, giving the `pg_ctl ... stop` call its own continuation, and moving each streamed `<< sent.out` or `<< page` onto its own line after the wrapped EXPECT arguments.

The main risk in a layout-only pass is changing a string by accident. The initdb/pg_ctl setup command is the one to check carefully. When the formatter moves `std::to_string(port)` up a line, the next piece must still begin with `" -k "` and keep its leading space. The quoted `-o "..."` option must also still open and close in the same places. Otherwise PostgreSQL would not start and every Postgres-backed case would fail for an unrelated reason. The same check applies to the JSON fragments searched for in the listing and to the escaped HTML expectation in the names test. Those literals must stay intact, with only the surrounding call split.

Splitting `if (...) EXPECT_EQ(...); else EXPECT_TRUE(...);` onto separate lines without adding braces is fine. Googletest's assertion macros are built so they can sit in an unbraced if/else without grabbing the `else`, and the text is identical apart from the line breaks. Reordering `<set>` and `<sys/socket.h>` is also harmless, because neither header depends on the other. The `size_t zed = ..., amy = ...;` declaration becomes two lines but stays one declaration, so both variables keep their types and initial values.

The related sources get the same treatment. These include the benchmark's copy of the Postgres and Server helpers, the verifier's write loop and the world-sending code. I will make sure each comment still sits beside the statement it describes, for example "the child stopped reading" in the verifier and the trailing comments on the `WorldState` fields. I will also check that no wrapped expression's precedence changes, such as `ok / seconds` or the `accepted += a.status == 201` pattern.

No new test is called for. The existing suite is the guard. Every case should still pass with both backends, with the same status codes, the same ordering checks, and the same set of replays served back after the kill. Running the formatter over these files should then produce no changes at all.